The cash-book "post to accounting" action and similar list actions each work out for themselves which rows a scope choice (all, from here, marked, current) covers. The code is duplicated and the results drift apart. Every such action should collect its rows the same way, following the list's own filter and order.

Today Penstdoetnictv1Click branches on the scope code. For VYBER and JEDEN it calls ScopeChoice::rowsOf and reads AIC from the model row by row. For ALL and FROM it calls logic().listValues with a start row. In the FROM case it uses std::max(0, currentRow()), so with no current row it silently starts from the top. The bank and address-book windows each repeat this split in their own slightly different way, while the journal window reads every code from the model through ScopeChoice::rowsOf. I want one helper in ScopeChoice that takes the list logic, the code, the fields, the current row and the marked rows, and returns the field values. ALL and FROM read from the list's own query, so the whole filtered list counts and not only the rows the grid has loaded. VYBER and JEDEN read from the model rows.

Centralising this beats patching each window, because the edge cases then get decided once. FROM with no current row now yields nothing instead of everything. A test should cover each code, including FROM and JEDEN with current = -1, and check that ALL follows the list's filter and order.